Decoding of file names and file bytes as UTF-8 is done several ways in different parts of the code. The pdffile path code goes through ICU while other modules carry their own hand-written copies of the same lossy decoder. The behaviour should be one shared definition everywhere: ill-formed input is replaced consistently and judged valid or invalid the same way, without duplicated decoder code to keep in step.

Today this file's lossy_text and valid_utf8 both go through a local to_unicode helper. It converts to ICU's UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD. lossy_text then converts back to UTF-8, and valid_utf8 counts substitutions and checks for zero. Meanwhile documents and ifcsplit each carry a byte-level utf8_lossy that walks the Unicode well-formed table and emits one U+FFFD per maximal ill-formed subpart, and save_export borrows the documents copy. Two independent implementations of "the same" rule can drift, and the ICU path round-trips through UTF-16 for no benefit. Its result also quietly depends on the error code: on failure it releases a zero-length buffer and yields an empty string.

I'm moving the byte-level decoder into the framework as fw::utf8_lossy with a sibling fw::is_valid_utf8. Both are built on one sequence_at scanner, so replacement and validity cannot disagree. Here I reduce lossy_text and valid_utf8 to thin forwards rather than renaming callers. The other modules drop their copies, and ifcsplit re-exports via a using-declaration. Tests should pin down empty input, truncated sequences at the end, overlong leads (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and stray continuation bytes. They should check the count of U+FFFD against the maximal-subpart rule and that is_valid_utf8 agrees with whether utf8_lossy changes its input.